Three places each write a whole file all-or-nothing with the same hand-built save-file sequence. They are the text settings writer, the bitmap writer and the installer of missing shipped files. This duplicated subtle logic should live in one place so the full-disk handling stays correct and consistent everywhere.

Right now textfile::write opens a QSaveFile unbuffered, writes the encoded bytes, checks the count and commits. On any failure it throws a UserError that quotes file.errorString(). The comment explains the unbuffered mode. With a buffer, a full-disk failure would only surface at the final flush, which commit() does not check, so the old file would be replaced by a truncated one. The bitmap writer and SettingsFile::installMissingFiles repeat the same sequence, and only one of them carries the comment. I will pull this into one helper that takes the bytes and returns success plus a reason string, and have all three call it.

Each caller keeps its own message text, so "Cannot create file" stays here. The reason has to come back through an out-parameter because there is no longer a file object to ask. installMissingFiles also needs the read-open error of the shipped resource to reach the same message. A test should pin that a failed write leaves the existing file untouched and that the reason text appears in the error.